When a long session receives a rapid burst of presses, the dock rebuilds the whole entry table after every single session change. That can swamp the UI thread and make OBS feel frozen. The table should still update right away after a quiet spell. During a burst it should update only occasionally, and it must end up showing every entry once the burst is over.

Right now Engine::sessionChanged is connected straight to LumarkDock::rebuildTable, so every press re-fills every row. I want the signal to go through a scheduling step instead. If no rebuild has run in the last kTableRebuildGapMs (250 ms), the table rebuilds immediately. Otherwise a single-shot throttle timer is armed for the rest of the gap, and further changes are ignored while that timer is active. This is a leading-edge rebuild plus one trailing catch-up, which keeps single presses instant. A plain debounce would delay every update, and reusing tableRetryTimer would tangle two different concerns: the retry timer waits for a cell editor to close, while this timer limits rate. rebuildTable stops the throttle timer itself and records when it ran, so a rebuild triggered any other way also counts against the gap.

The new timer is created alongside tableRetryTimer and stopped in the destructor. rebuildTable should also bail out once the engine has stopped, because a delayed timeout can fire while OBS is shutting down. Existing tests assume the table is up to date as soon as an action returns. Their accessor should therefore run any pending throttled rebuild first. A new test should start a free session, fire 50 MarkOnly presses, and check that there are fewer than 50 rows at first, then 50 rows with "take 49" last once the event loop catches up.